Decoding CP1252 text runs noticeably slower than it should, especially on short inputs: the block-widening loop loses time on every iteration. The loop should be fast again, while output, the stopping rules and the decision whether to switch to mapping mode stay exactly the same.

The loop that widens CP1252 bytes works on `next_` directly. Each pass calls `whole_blocks` with a lambda around `Kernels::widen_cp1252`, then bumps `stops` through `block_fits()` and widens one unit with `cp1252_unit`. The vector stores into `o` may alias anything, so the compiler has to reload `next_` from the object after each of them. That is where the time goes. I will read the position into a local pointer `p`, run the loop on it, and write it back to `next_` once, before `mapping_` is set.

I am not keeping the `whole_blocks` helper and the lambda. I will inline the logic. If at least `kBlock` bytes remain, I call the kernel and advance by the run it returns. A full block just continues the loop. A short run counts as a stop and falls through to the single-unit path. With fewer than `kBlock` bytes left, the kernel is skipped and the byte is widened on its own, without counting a stop. That should match what `block_fits()` counted, though I still want to confirm it. The new check looks only at input remaining against `kBlock`, not at room before `last`. I need to verify that callers size `out` to cover the whole input.

Tests should pin down identical output, the `mapping_` decision around `kMapFrom`, inputs shorter than `kBlock`, tails after full blocks, and `next_` being correct on return.